The loop in classicNumberOf that maps a system error message to a classic error number packs everything into one long condition that is hard to read and check. It should be easier to follow. The matching rules must stay exactly as they are.

Today the loop over `known` returns `k.number` in two cases. One is when `reason` equals `k.text` exactly. The other is when `reason` ends with `k.text` and the text before it ends with ": ". Both cases sit in a single `if` that computes `reason.substr(...)` inline. The body has no braces. The rule is right, but the one long line hides it.

I'll give the loop braces. I'll skip an entry early when `reason` does not end with `k.text`. Then I'll name the leading part `before` and accept it when it is empty or ends with ": ". An empty `before` is the same as the old exact-equality test, so behaviour does not change. I'll also drop the stray blank line among the includes. A test should pin down the three outcomes: the bare text ("Input/output error") maps, a prefixed form ("open x: Input/output error") maps, and text glued on without the separator returns nullopt.